The test sources are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over the tests gets a large whitespace-only rewrite mixed into their real work, which makes reviews noisy and blame history harder to read. The tests should be brought into the formatter's style once, on their own, so the formatter becomes a no-op on them afterwards. Behaviour must not change: every data row, column, expected value and assertion stays exactly as it is, only line breaks and spacing move.

In this test file the data functions build their rows as one long stream chain per row, such as the "period then 5" row with an empty start, ".5" as keys and ",5" as text, or the "2," row expecting "2". The formatter style the project probably uses breaks a chain of adjacent string literals fed through operator<< so that each literal gets its own line, aligned under the first one. Run over this file, it rewrites nearly every newRow call. The one row it leaves alone is "russian comma key", because its keys operand is a QStringLiteral call rather than a bare literal, so there is no run of consecutive string literals to split.

I could tune the style to keep these short rows on one line, which reads better for table-like data. But the same style already governs the other test files, and those need the same reflow: brace-init lists get inner spaces, long QCOMPARE calls wrap near the column limit, a template header joins its declaration, and a one-line function body opens up. Changing the style just to protect this file would push its choices onto every other file and start the argument again. I would rather take the formatter's output as it stands and keep the change purely mechanical, so it can be reviewed by confirming that only whitespace moved.

The edge cases are about keeping meaning. Splitting a chain at operator<< must never join two adjacent literals into one, because that would merge two columns into a single string and break the column count that addColumn declares. Rows where a literal is followed by an int or a QStringList, as in the missing-files data in another test, only break between the leading literals and keep the rest together, which is fine. The Cyrillic text in QStringLiteral and in the expected headers has to come through byte for byte.

Nothing outside the tests needs touching. The check is that the whole suite builds and passes with the same row names and the same counts as before. After that, running the formatter again should leave the tree unchanged, which is the outcome I actually want.